The file information dialog keeps its widgets in members with terse, form-designer style names: lblSourceName_, edtResloution_ (misspelled), edtAudioForamt_ (misspelled), grpbx1_, grpbx2_, btn1_. Nobody reading the code can tell which group box is video and which is audio, or what btn1_ does, without tracing the layout. The sibling dialogs for settings and cropping are getting the same cleanup, so this one should match them. The members should describe what each widget shows. Nothing visible in the dialog should change, and the widgets' object names must stay as they are.

The constructor of TfrmFileInfo builds two labels, nine QLineEdits in two group boxes, and one push button. Each is stored in a member whose name reflects the kind of control plus an opaque suffix. The names grpbx1_ and grpbx2_ only make sense once you read the titles passed to Group, "Video " and "Audio". btn1_ is the Ok button wired to QDialog::accept. Two of the edit members carry spelling mistakes, edtResloution_ and edtAudioForamt_. ShowFields pairs each edit with a field of TFileInfoFields by pointer, and the odd names make that table harder to check than it should be.

I'll rename every widget member to say what it holds, with the role first and the control type last. The labels become sourceNameLabel_ and fileLengthLabel_. The groups become videoGroup_ and audioGroup_. The video edits become videoFormatEdit_, resolutionEdit_, videoBitRateEdit_, frameRateEdit_ and totalFramesEdit_. The audio edits become audioFormatEdit_, audioBitRateEdit_, sampleRateEdit_ and channelsEdit_. The button becomes okButton_. The "video" and "audio" prefixes matter for the format and bit-rate edits, since each group has one of both. This matches the style being applied in TfrmSettings (qualityLabel_, outputFormatEdit_) and TfrmCrop (sourceNameLabel_, playButton_).

One alternative the code invites is to rename the Qt object names too, since "edtResloution", "edtAudioForamt", "grpbx1" and "btn1" carry the same oddities. I'm deliberately not doing that. The object names are strings that other code, tests or stylesheets may look up with findChild or in QSS selectors. The settings dialog already finds labels by object name, for example findChild<QLabel*>("lblQuality"). Changing them would be a behaviour change hiding inside a rename. The visible caption "Resloution:" has the same misspelling, and I'm leaving it for the same reason, since this is a code-readability change only. Fixing either is a separate decision that needs a search for users first.

The declarations in the class header have to change alongside the constructor, ShowRow and ShowFields, keeping the same types and nullptr initialisers. The order of members should stay the same, although construction order and layout insertion order are set by the statements in the constructor body, not by the member declarations. In the constructor only identifiers change. The captions, object names, minimum widths, the setDefault on the Ok button, the accept connection, and the grid and box layout calls stay the same. ShowFields keeps the same field mapping and the same loop that sets text and resets the cursor position. ShowRow still sets the source-name tooltip to the path only when SourceName is non-empty.

The risky spot is the pair table in ShowFields. A rename there could silently cross two edits, for example the video and audio bit-rate boxes, and it would still compile. I'll check each pair against its TFileInfoFields member by name: Format, Resolution, BitRate, FrameRate and TotalFrame go to the video edits, and AudioFormat, AudioBitRate, SampleRate and Channel go to the audio ones. I also need to search the rest of the project for any reference to the old member names, such as friend tests or code reaching into the dialog. Code that goes through object names is unaffected.

A test should open the dialog and look each widget up by its unchanged object name: "lblSourceName", "lblFileLength", "edtFormat", "edtResloution", "grpbx1", "grpbx2", "btn1" and the rest. Then it should feed ShowFields a TFileInfoFields with a distinct value in every field and confirm each value lands in the matching edit. It should also confirm that clicking the button accepts the dialog. That pins both the unchanged external surface and the mapping that the rename could disturb.